The rack runner can only test each named port alone. Users want to name two ports joined by a cable (for example "COM3:COM4") and have the rack test that pair together. Each pair should get its own row, progress and report, so that cable-connected pairs can be checked alongside single ports.

RunRack builds one status per target from target.port and copies that name into the per-thread Options. It then calls RunPortTest, which only knows options.port, so a second port has nowhere to go. Target collection is gaining a peer that is split from a "port:peer" operand. RunPortTest is gaining a Target parameter so it can open both ends and run the pair test. In the rack I must pass targets[i] through to it. Separately I need a display name for the row and for one.port, since that name is what the reports use. Target::Name() fits here: probably port alone for a single target and both names for a pair. That is better than leaving target.port, which would label a pair row with only one end.

The single-port path in RunOnPort just wraps options.port in a Target with an empty peer, so its behaviour is unchanged. Edge cases like duplicate devices and a pair naming the same port twice are refused during collection, not here. A test should run a rack containing a pair and a single port. It should check that each row carries the right name, and that the pair's outcome reports both ports.